The physics world source has drifted from the project's formatting style. The signature of `surface_normal` is wrapped even though it fits on one line, and there is a stray blank line after `sweep`. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, `surface_normal(const WorldImpl&, std::uint32_t slot, glm::dvec3 contact, glm::dvec3 contact_normal)` is split across two lines. It probably fits within the formatter's column limit, so the formatter wants it joined. After `PhysicsWorld::sweep` ends there are two blank lines before `ground_snap`. The rest of the file uses one. Both look like leftovers from hand edits that never went through the formatter. Neighbouring files show the same kind of drift, for example continuation indents in `WorldImpl::insert` and `gather`, so those probably need the same cleanup. I'll rerun the formatter over the tree rather than fix each spot by hand, so the result is exactly what the tool emits.

Nothing semantic changes. The box-face logic in `surface_normal` and the flow from `sweep` into `ground_snap` stay untouched. No new test is needed. The existing physics tests should still pass, and a format check in CI is what actually holds this in place.